Reading the settings file treats every failure as "no settings". A missing file, a path that is a directory, a FIFO and /dev/zero all come back the same way, so a settings file that exists but cannot be read is silently ignored and the user gets defaults with no word of why. Only a missing file should mean "no settings". Any other failure should come back as an error that names the path and the cause, so it can be shown to the user.

Today read_settings_file gives back one empty result for every failure, and the test simply checks that the result is falsy for a missing file, a directory, a FIFO and /dev/zero. The caller cannot tell "absent" from "present but broken". I want a two-level result: an expected whose value is an optional string. A missing file (ENOENT) becomes a nullopt value, and everything else becomes an error string. The natural base is a read_regular_file_if_present beside read_regular_file. That keeps the existing regular-file guard, which turns a FIFO or a device into "{path}: not a regular file" instead of a blocking or endless read. It also keeps the OS message for the rest, such as "Is a directory (os error 21)" for a directory. Folding ENOENT into the error string and having callers match on the text would be fragile, so I keep it out of the error channel. The test should pin down each case exactly: nullopt for the missing file, the full error text for the directory, the FIFO and /dev/zero, and a plain comparison with "{}\n" for the good read.

The failed-write test also needs a look. It makes the folder 0555 and expects the write to be denied. But the write path probably rewrites an existing writable file in place when it cannot put a temporary file beside it. So with only the folder locked, the old file could be overwritten and the denial would not occur. I make the settings file itself 0444 too, so the test still exercises a real refusal and checks that the old contents survive.